When the structure is drawn, every member is its own separate line: a move to one end and a line to the other. Members that meet end to end, such as a run of beams along a floor or a column of stacked members, become many short lines. Each has two caps, and each costs its own move. With wide pens this looks wrong at the joints, and it wastes canvas calls on large models. Members drawn in the same pen that meet at a shared end should form one continuous polyline with proper joins. The picture should otherwise look the same.

Right now DrawStructure sorts the members by pen width, using InertiaClass, with a stable sort. It selects each pen once, and DrawMemberOnce then does a MoveTo on the first screen end and a LineTo on the second. A member whose ends fall in one pixel draws a one-pixel line to s2[0] + 1, and it is drawn only once per pixel and width. Every member therefore starts a fresh path, even when the one drawn before it ended exactly where it begins. Because the order keeps members in model order within a width, consecutive members often do share a node, so a join is usually within reach.

I'll carry a small state between calls: whether a line is open and the pixel where it ended. If the member's first end is that pixel, I skip the MoveTo and just LineTo the second end. If its second end is that pixel, I draw toward the first end instead, since a member can be listed in either direction. Only when neither end matches do I move. Reordering members into chains with a graph walk would join more of them, but it adds cost and changes the paint order. Following the order the loop already has is cheap and keeps the width grouping.

The edge cases matter here. A point member breaks the chain, because its one-pixel line ends one pixel off the node and must not be continued from. A culled member or an already-drawn point simply returns before any drawing and leaves the chain as it was; that is fine, because the canvas's current position is still where the last line ended. A pen change must also close the chain, because a path cannot continue across pens. The coordinates compared are the rounded screen pixels, so members that meet on screen chain even if their world ends differ slightly.

Tests that compare segments need to accept a member's line in either direction, because a reversed member now draws from s2 toward s1. I'll make the same-picture and culling checks direction-insensitive for element-coloured segments only. The benchmark should count moves, so the reduction is visible. A test should show that connected members produce fewer moves and the same set of undirected segments.